When a Quillary print job cannot be written because the disk is full or cupsd's file-size limit is reached, the backend either gets killed outright or reports the job as "refused". A temporary failure like this should leave no partial file behind. It should also report "failed" rather than "refused", so that cupsd retries the job later.

Right now catchCancel installs a SIGTERM handler and nothing else. If cupsd's RLimitFileSize is hit, the kernel sends SIGXFSZ, and by default that kills the backend mid-write. The cleanup that removes the unfinished part file then never runs. Ignoring SIGXFSZ makes the write fail with an error instead, so the ordinary write-failure path runs and removes the file. refuse also prints "refused" for every outcome, even when the status is CUPS_BACKEND_FAILED, which tells cupsd to try again. I am keeping one function and picking the word from outcome.status rather than splitting it, so that each caller stays the same.

Whether the write path really returns CUPS_BACKEND_FAILED for ENOSPC still needs a look. A test should fill a small disk and expect exit code 1. It should check that stderr begins with "ERROR: Quillary job 7 failed: Cannot write .7.part:" followed by the system reason, and that the user folder ends up empty.